The fault-injection tests, such as the connection-flood ones, can only drive a responder over a TCP socket. The serial line has no such coverage, and its raw-peer helper is a separate copy of the socket one. The goal is a single fault scene and peer that work over either link. That way the same fault cases, like silent peers, stalled blocks and vanished peers, can be run against the serial responder too.

Right now each test builds a FaultScene from an overwrite flag alone. It opens raw peers by handing scene.port() to a FaultPeer, which speaks TCP only. Frames are assembled by hand, for example send(frameBytes(CMD_PING)), and a test checks that the responder hung up with closedByResponder. Serial tests carry their own SerialPeer with send, sendCommand, sendTable, sendOpen, sendBlock and read. That duplicates the socket peer's job. I want FaultScene to take a WireLink and then hand out a WirePeer from scene.peer(). Behind it sits a LinkResponder that owns either a socket Responder or a pty-backed SerialEngine. The peer's name is link-neutral, so closedByResponder becomes closedByPeer, and command sends go through sendCommand.

In this file the two flood tests stay on WireLink::Socket. The first test needs an explicit overwrite of false. The second swaps to scene.peer(), sendCommand(CMD_PING) and closedByPeer, keeping the same 30000 ms waits and the loop of at most 40 pings. It still passes if the pings behave as before and the responder closes both the quiet and the chatty peer. The other fault tests need the same mechanical rename, and whether they should also run over the serial link still needs a look.